The coordinator's locking uses bare std::mutex guards that Clang's thread-safety analysis cannot follow. As a result, fields said to be protected by a mutex are not checked at compile time. Move the coordinator service, together with the other locking sites, onto the project's annotated mutex so the compiler can verify lock discipline.

CoordinatorService takes mu_ with std::lock_guard<std::mutex> in two places. ReplaceConfig holds it while swapping the served configuration and dating the reload. Current() holds it only to copy the served_ shared_ptr. A plain std::lock_guard carries no capability annotations, so -Wthread-safety cannot tell that served_ is touched under mu_. That means a future read of served_ without the lock would go unnoticed. The same pattern appears in the retention loop, the connection limiter, the commit queue, the Postgres pool and the logging capture, so I am converting them all to util::MutexLock together. Doing only some of them would leave the analysis half-blind.

Here the change is mechanical: both guards become util::MutexLock on mu_, and the behaviour stays the same. The member declaration of mu_ probably has to become util::Mutex, and served_ should carry GUARDED_BY(mu_), since the lock type alone proves nothing. That header still needs a look. A test cannot observe any of this at runtime. The real check is that the build is clean with -Wthread-safety, and that the existing reload and Last-Modified tests keep passing.